When a supernodal factor's condition estimate says the factor keeps almost no digits, the solver reports a generic near-singular error with a condition number. It should name the mechanism's column whenever one pivot is small against its own diagonal entry. A long lever can push that pivot above the rounding test, and the user then never learns which column the mechanism is at.

Today, when the factor keeps no digit, `digitless` tries `first_rounding_pivot`. If that finds nothing, it falls back to a NearSingular error that quotes the condition bound. `failure_at` rebuilds the diagonal roots from the permuted lower triangle on every call. For a mechanism whose pivot rounding is amplified by a long lever, the rounding search cannot tell it from a soft structure's pivots. It finds nothing, and the error stays generic. I want a second check beside it: scan every supernode's diagonal block for the column with the smallest ratio L_kk²/a_kk, with roots[k]² = a_kk. If that ratio is small enough, report that column as not positive definite.

This header gets a `SmallestPivot` result (column, ratio) and a `smallest_pivot` declaration. An empty factor gives column n and ratio +inf, so an empty factor never passes the threshold. The roots are computed once at factor time and stored on the factor, so `failure_at` and the new mechanism check share them. Tests should pin a lever-arm mechanism that is reported at its column, and a soft but sound structure that is still not called a mechanism.